Turning a machine raster into a one-bit PNG, and reading such a PNG back into a raster, are done today by helpers that live with the render and testcard commands in the app layer. These helpers only depend on the engrave encoder's buffer layout, not on anything about commands. Because they sit in the command code, other parts of the program and the tests have to reach into the app namespace to use them. The wanted outcome is that these raster-to-PNG conversions live with the rest of the job code, usable anywhere. The command behaviour and the written files should stay exactly as they are.

Right now the command file defines two functions in kovra::app. WriteRasterPng checks that the raster is exactly job::EngraveBufferSize, builds an EngraveSide-square Format_Mono image with white as colour 0 and black as colour 1, copies EngraveRowBytes per scanline with std::memcpy, and writes a PNG through QImageWriter, reporting errors in the out-parameter. ReadRasterPng loads the image, returns an empty array if it is not EngraveSide on both sides, and otherwise runs job::EncodeEngravePicture on it. Nothing in either function is about command-line handling; both are pure job-layer format code that happens to be kept next to its first callers.

I'm moving both functions into the job layer behind a job/raster_png.h header and leaving their bodies as they are. RunRenderCommand and RunTestCardCommand then call job::WriteRasterPng. The command file no longer needs QImageWriter or <cstring>, so I drop those includes. I could instead keep thin app-namespace forwarders, but that would keep two names for one thing, so I'd rather change the callers. The app header probably still declares the old functions and needs those declarations removed. Any other callers need a look as well.

The render command tests use app::ReadRasterPng in five places and now include the new header and call job::ReadRasterPng. Their assertions stay as they are: the window raster matches for plain, dither and bw; the bw output is a one-bit image; the tuned renderings stay inside the small picture; and the test card's strips ramp from black to white. Because those tests round-trip through both functions, they already pin down that the move keeps the format intact.